The "save table" dialog is opened by a single static call, so tests have no way to inspect it: its title, its CSV filter, or whether the suggested file name is preselected. We want to be able to build that same save dialog without showing it, so tests can check how it is set up. Saving must still work as it does today.

Today zvolenaCesta calls QFileDialog::getSaveFileName, passing the title "Uložit tabulku", the suggested path, and the filter "Tabulka CSV (*.csv);;Všechny soubory (*)". That call builds the dialog and runs it in one step, so a test never gets hold of the dialog object. I plan to add a public function, dialogUlozeni, declared in the header behind QT_CONFIG(filedialog). It returns a new QFileDialog with that title, the suggested path and the same filter, sets AcceptSave and AnyFile, and does not show it. The caller owns the dialog. zvolenaCesta will then call exec on it, take selectedFiles().value(0) only if the result is Accepted, delete the dialog, and return the path. A cancel gives an empty string, as before.

The header needs a forward declaration of QFileDialog and an include of qtwidgets-config.h so the QT_CONFIG check resolves there too. One trade-off: a plain QFileDialog may use the native dialog differently from the static helper, so that still needs a look. A test should check the window title, the name filters, the accept mode, and that the suggested name is selected.